An upload run sends every file one after another over a single FTP connection. For a site made of many small pages, the run is slow on a home link, because each small file costs more in server round trips than in bytes. Small files should go over a few connections at once so that their round trips overlap, while large files still go alone. The outcome must stay as dependable as today: every recorded file is on the server whole, files left out are reported in list order, the progress figure never goes backwards, and a failure or a Cancel ends the whole run.

Today `SendAll` reads each file's 64-bit size for the run total and then calls `SendFile` for each index in turn on one `CFtpConnection`. `SendFile` makes missing folders, opens the file, checks it against the scan and uploads it. It pushes left-out files straight onto `m_notSent` and adds to `m_runCount`, `m_sent` and `m_bytesSent` itself. Progress is `m_runCount` plus what the server has taken of the single current file. All of this assumes exactly one file in flight. The slowness comes from that: with small files, the time goes into the per-file conversation rather than into the data.

I keep the list order and hand files out from a shared cursor (`m_next`) under a mutex. A free connection takes the next file. A file below 1 MiB may go alongside others. A larger one waits until nothing else is in flight, then goes alone and blocks the rest until it is done, so big files keep the whole link. I considered splitting the list into fixed shares per connection, but the cursor keeps the order the server sees close to list order and balances the work without guessing. The first file goes alone on the first connection, because that shows whether data connections must be passive and gives the server the login's folder before more logins arrive. Only then do I start helpers, up to three more, and never more than the small files left minus one. Each helper logs in on its own thread through a `MoreLogins` callback. That callback returns null when the server won't take another login, and the helper then simply doesn't serve. If no thread can be created, the connections that exist do the work.

The shared state now needs locking. Recording, the sent list, the byte count, notices and left-out entries go under `m_mutex`. Left-out files are collected with their index and sorted at the end, so `NotSentFiles` stays in list order. Folder creation gets its own mutex, so another connection waits for a folder its file may also need. `FolderCouldNotBeMade` has to accept a folder another connection has already marked unusable, not only one still `refused`. Otherwise the second file in that folder would rethrow instead of being left out.

For progress, each `Sender` remembers what the server has taken of its file, and `m_runInFlight` sums those. When a file ends, its bytes move from in-flight to counted in one locked step, and `Release` clears the sender's share even when the file failed. That way the run figure never dips.

Failure handling: the first real failure is kept and sets the cancel flag, which is why the constructor now takes a non-const atomic. The other connections then stop as they would at a Cancel. Their resulting cancellation errors only mark the run cancelled, and `SendAll` joins every helper before rethrowing. The upload task has to supply `MoreLogins`, forcing passive mode where the first connection needed it. It also has to serialize the conversation listener, since several connections now talk at once. Whether the owner's callbacks tolerate calls from several threads still needs a look; probably they should go through a serialized wrapper.

A test should pin down that forty small files use four logins and four connections, that all of them arrive whole and are recorded, and that a large file is stored while no other store is under way. It should also cover a server that accepts only one login, where the run still completes, and runs ended by one connection's failure or by Cancel, where every recorded file must still be whole on the server.